For every triple it tries, the plane candidate search has to find out whether each candidate row already exists. Today it can skip that search only for plain data: no 'X' mask, no slow sequences, and every group weighted. Masked or zero-weight data pays for a full existence lookup per candidate. The search should know which candidates equal an end sequence for all data that goes through the planes.

Right now Run sets `between` only when the data is plain (!MaskX() && !AnySlow()), every group has weight > 0 and the keys are short. Only in that case does it fill present_ for the end sequences, and only for plain data does it use the sides from TripleCostAndSides. I am extending TripleCostAndSides so that it also returns shape bits: per encoded character, including weight 0, it records whether only YZ agree, only XZ agree, only XY agree, or all three differ. From those bits the header needs a static helper that maps (shape, k) to a mask of which ends X, Y, Z candidate k equals. It has to follow the rules of BuildRows: candidate 0 keeps X except where only Y and Z agree, and candidates 1 and 2 exist only where three states meet. This is cheaper than hashing every candidate to learn that it is an existing end.

present_ then gets filled whenever an end has links, with no precondition, and the plain/between gate becomes !AnySlow(). A test should check, for both the portable and the hardware popcount paths, that the helper's bits match SameKey between each built candidate row and each end row. That includes amino data, which the old test loop skipped.